The journal does not record which clock timed a run's reactions. It could have been the reaction box, or the program's own clock, possibly with a display-side timestamp source such as X11 damage, XWayland damage or Wayland presentation. When someone later compares runs or exports them, they cannot tell how trustworthy or comparable the times are. Each stored run should carry this information, and so should the CSV export. Runs stored by older versions must still open, with the timing shown as unknown rather than guessed.

Right now the runs table ends at latency_corrected. RunColumns, RunFrom and Journal::Store all agree on that fixed set of columns, and the journal is at schema version 2. Nothing records the timing source, even though the main window knows it. For a box run it is the box. Otherwise it is whatever the action window reports from RunTimings(). I want to persist that as one text field with the names joined by "+", for example "program+wayland-presentation". A single column is enough because the set is small and read mostly by people and CSV consumers. A separate table keyed by run would be overkill.

Because this is a schema change, I add a third migration step that adds a nullable timing TEXT column, and I bump SchemaVersion to 3. Existing rows keep NULL. Reading with toString() turns NULL into an empty QString, which matches the field's documented meaning of "not known". On store, I bind an empty timing as a null QVariant rather than an empty string. That keeps "unknown" as NULL in the database, the same as migrated rows. The column goes at the end of RunColumns so index 24 in RunFrom lines up. The CSV header gains a timing column after latency_corrected, and the export writes it in the same position. The header now has one more column, so I need to check that the empty-trials padding still matches.

The tests should pin down a round trip of both a box and a screen timing through Store, including the raw row layout with the new column in place. They should also check that a journal upgraded from version 2 reads its old run with empty timing while a new run keeps its value.